Callers that only reach the library through the single `appeler` entry point cannot discover which functions the registry provides. They need that to check their own declarations against what is actually available. Calling `appeler` with the function name "listeFonctions" should return the array of registered function names, wrapped in the usual response envelope.

Today `listeFonctions` is a separate C++ function. It walks `registre()`, collects each `appel.nom` into a Json array and returns the dumped string. Someone who only has the `appeler(fonction, entree)` door has no way to ask for it. `trouver` looks only in the registry, so passing "listeFonctions" probably ends in `ErreurAppel("fonction_inconnue", ...)`. I could register a real `Appel` entry named "listeFonctions". But it would then list itself, and its handler would have to iterate the same registry it belongs to. Instead I'll special-case the name inside the `repondre` lambda before `trouver` runs, so the input is ignored and no argument parsing happens. I'll move the array-building into an anonymous-namespace helper, `nomsFonctions`, that returns a Json. `listeFonctions` then becomes `nomsFonctions().dump()`, which keeps its output the same.

The intercept only fires on an exact name match. If a registered function is ever named "listeFonctions", it becomes unreachable, which is worth a look. Tests should cover several things. `appeler("listeFonctions", anything)` should return the names through `repondre`'s envelope. The list should hold only registry names, without "listeFonctions" itself. The direct `listeFonctions()` output should stay unchanged, and unknown names should still give fonction_inconnue.